Volume handling misbehaves when a sink or source reports an empty or invalid channel map, or a volume whose channel count doesn't match the map. Reading the balance or carrying a volume onto such a map can produce garbage or trip PulseAudio's own checks. Balance should read as neutral, and the volume should pass through unchanged so the server can reject the write itself.

Right now Balance only asks pa_channel_map_can_balance before calling pa_cvolume_get_balance. That says nothing about whether the map is valid or whether the volume's channel count fits the map, so a mismatched pair can reach pa_cvolume_get_balance. I'll require pa_channel_map_valid and pa_cvolume_compatible_with_channel_map first, and fall back to 0.0f otherwise. A neutral balance is the honest answer when there is nothing to balance.

Remapped has a related problem. When the target map is invalid, or the incoming volume is not a valid cvolume, it probably goes on into pa_cvolume_set with to.channels and remaps onto nothing meaningful. I'd rather not make up a channel layout. Returning the volume untouched lets the server refuse the write, which is the correct outcome, so I'll return early before the equality shortcut. Tests should cover a zero-channel or otherwise invalid map, a volume whose channel count differs from the map, and a check that valid same-map volumes still pass through unchanged.